On tab and page controls, changing the selected tab repaints the tab strip over the page or controls inside, so they vanish until something else redraws them. The tabs should repaint without wiping the page, and the raised frame around the page should still look right, including when a page is added or removed.

Today `Create` builds a plain `Fl_Group` with its `resizable` set to null, and gives it a `TabStripWidget` as large as the whole control. The strip's `draw` fills the tab row with the parent's colour and then draws an `FL_UP_BOX` over everything below it. In a full redraw this is harmless, because the strip is the first child. But when only the strip redraws, for example after `Selected` changes, its frame paints over the page and its sibling controls, and they are not drawn again. `ShowPlace` also resizes the strip to the full box, so it keeps the same problem after a move. I could redraw the whole group every time the strip redraws, but that depends on every caller remembering to do it.

Instead I will shrink the strip to the tab row plus the frame's top edge, so the selected tab can still open into the frame. The frame itself moves to a group subclass that draws it on any damage other than child damage. The strip draws the same frame through a shared helper, clipped to its own rectangle, with the frame's height measured to the bottom of the parent control, so its top edge lines up with the group's frame. The group gets an up box, which should make a page that comes or goes redraw the frame. Controls shorter than the strip are clamped with `std::min`, and the frame's height is clamped at zero. `ShowPlace` has to resize the strip to the row height as well. A test should check that switching tabs leaves the page's controls visible, that the frame edges meet, and that a very short control still draws.